The number-parsing source is still formatted for a narrower line width than the one the project now wants. Short functions such as IsCSpace are spread over three lines, and calls and declarations that would fit on one wider line are split in two. The trailing comments in ScannedNumber are aligned one column further out than the formatter would put them. The other sources get the same pass, so the whole tree reads alike and a formatter run leaves it clean. No parsing or conversion behaviour may change.

This file parses numbers in the atof style. IsCSpace and IsDigit classify characters, Scan splits the text into a sign, significant digits and an exponent, TextToDouble saturates or returns zero when the magnitude is beyond 400 either way and otherwise hands the digits to from_chars, and TextToInt saturates on an int64 accumulator. All of that stays exactly as it is. The problem is only layout. The file was wrapped for a tighter column limit, so IsCSpace spans three lines even though its body fits beside the signature. The same goes for the largest and magnitude initialisers, the from_chars call and kMaxMagnitude. Each of these is split, probably only because it was a few characters too long.

The cause is in the project's formatter settings rather than in any one file. The other files show the same pattern. Short function bodies such as SetCount and OnLossTableReply are spread over three lines, short case labels and their return take separate lines, and long calls like to_chars break at the argument list instead of once after the assignment. Fixing this file by hand would just be undone by the next formatter run. So I am reformatting the whole tree in one pass under the wider settings, keeping the results mechanical and free of hand edits.

There are a few places to check. The ScannedNumber trailing comments realign to one space less padding because the longest member line decides the column. That is whitespace only, and the comment text must stay word for word. Where a statement still does not fit, as with the from_chars structured binding, the formatter breaks after the equals sign. I keep that break and do not force it onto one line. Comments, string literals and the kExponentLimit digit separators must come through unchanged. Nothing here alters tokens, so the compiled output should be identical.

No new behaviour means no new test. The existing TextToDouble and TextToInt tests should pass untouched. That includes the saturation at the double maximum, signed zero for tiny or empty input, and the clamp at the int32 limits. Those tests are the real check that the pass was whitespace only. A formatter check over the tree should also come back clean afterwards.